The editor's command loop can only be entered and never left: it loops forever, reading and running one command per turn. A fuzz target that starts the editor once in a sandbox, feeds it keys and resets it between inputs cannot drive that loop, because it needs control back after each command to check whether the input is used up, get the editor back to Normal mode and begin the next run. We want a way to run one turn of the main loop at a time, with the normal editor behaving exactly as it does now.

Today run_command_loop is a bare infinite for loop, and all of the per-turn work sits inside it. A turn clears timestamps_check_due when nothing is stuffed, shows the hit-return prompt when one is due, and stuffs "i" for a pending insertmode start. It then handles a pending interrupt, resets append_messages and quit_listing, and redraws the screen when a redraw is requested or nothing is stuffed, unless a redraw is skipped or ex mode is on. Finally it clears pointer_to_cursor_due and hands off to ex_mode_loop or to nm_command with the file-scope loop_operator. Nothing in that body depends on being inside the loop itself. It uses no local variables, no break or continue, and no counter. Every piece of state it touches is a global or the file-scope loop_operator.

That makes the split easy. I will move the body unchanged into a function of its own, main_loop_step, and have run_command_loop call it forever. The harness can then call the step itself, inspect edit_state, ex_mode_on, vis_active and loop_operator between turns, and decide when a run is over. I considered giving the loop an exit flag or a turn count instead. That would add a test on every turn of the real editor and put fuzzing concerns into startup code. A step function keeps the loop exactly as it is and leaves the stopping policy to the caller. Because loop_operator stays at file scope, an operator begun in one step, such as a pending "d" waiting for its motion, carries over to the next step just as it does between iterations now.

The new function has to be declared in the main loop's header so the fuzz harness can reach it, alongside loop_operator, which the harness already reads when reporting a stuck state. One edge case is that a single step may not return for a long time, because nm_command or ex_mode_loop keeps reading keys. The harness has to cope with that through its input hooks, by returning FAIL on timed polls, raising an interrupt, or feeding drain keys. That is why the step is the natural unit and not something finer.

For testing, the main thing to pin down is that the interactive editor behaves the same, since run_command_loop only repeats the step. A check that stepping by hand gives the same result as the loop would be useful. For example, feed keys that start an operator across two steps, or rely on the insertmode start, and confirm the buffer and mode match. The fuzz target itself then exercises the step heavily.